The bytes-to-megabytes conversion is written out separately in several places: the gather page, the ready page, the copy page and the copy thread. Each either divides by a literal 1048576 or keeps its own constant. The figures shown to users should come from one shared conversion so they cannot drift apart. This page also uses an outdated include path for the removal helpers, which needs updating.

GatherPage keeps a private MByte constant of 1048576, and its megabytes() helper divides by it. CopyThread has its own bytesPerMegabyte, and ReadyPage and CopyPage divide by a bare 1048576. ByteCount already provides add() for the free-space check, so a megabytes() function belongs there too. I'll route megabytes() through ByteCount::megabytes and drop the local constant. The helper still returns a whole-number string, so the messages should read the same as long as ByteCount::megabytes also divides down by 1048576. The same switch is needed in ReadyPage, CopyPage (the progress bar range) and CopyThread (the written() signal). The progress maximum and the values emitted then come from one function and stay consistent with each other.

While I'm here: Removal now lives under platform/removal, so the include path changes, and I'll sort the includes with RichLabel.h first. The comment about doing a single arg() call sits at namespace scope, away from the code it explains. I'll move it onto the free-space fatalError, where four values, one of them a folder path, go into one arg() call. A chained call would read a "%2" inside the path as the next placeholder. A test should check that ByteCount::megabytes truncates rather than rounds: one byte under a megabyte gives 0, and exactly 1048576 gives 1.